The triangle octree can run out of memory on pathological models. Thousands of triangles meeting at one point, or many coinciding tiny triangles, get copied into cell after cell down to the forced depth. Building must keep memory bounded on such input, and ray hits must stay correct.

Today Subdivide checks only when mustSplit is false. At that point it makes a leaf if no occupied child got smaller than the parent, or if the children together hold more than six times the parent's references. While the requested depth forces splitting, neither check runs. A fan of triangles around one point therefore lands in every child touching that point, level after level, and the reference count multiplies. Coinciding specks never separate at all.

I will apply the no-progress check even when splitting is forced, since splitting that cannot separate anything is useless at any depth. I will also keep a per-build reference budget as a member next to the bounds. Build sets it in proportion to the triangle count, with a floor, and each split subtracts what its children take. Once the budget runs out, cells become leaves. That caps memory however the geometry is arranged.

The class comment needs to say that the minimum depth holds only when splitting can separate the triangles. A test should build a 5000-triangle fan plus 3000 specks at depth 3. It should check that LeafReferences stays under a bound and that a ray still hits the fan at the right distance.